In a long agent session, every earlier tool result is sent back to the model on each request. Large file reads pile up until the request no longer fits the model's context window, and the turn fails. Requests should keep within the window by leaving out the oldest tool results once the conversation grows too large. The full history should still be kept in the session file.

Right now RequestMessages builds the request from the system prompt plus every message in turn.conversation.Messages(), with nothing left out. A file read alone can be sizeable, so a handful of tool calls across a few turns can push the request past what the model accepts. The persisted conversation is fine as it is. Only the view sent to the model needs trimming, so I will trim the copy that RequestMessages builds and leave turn.conversation and the session file untouched. Tool results are the right thing to drop. They are the bulky part, the oldest are the least relevant, and user and assistant text carry the thread of the conversation.

The tool definitions also occupy the request, so the trim has to count them against the byte budget. For that, RequestMessages now takes the tools Json. RunTurn builds ToolDefinitions() once before the answer loop and passes the same value both to the trim and to StreamCompletion, instead of rebuilding it on every answer. The system prompt and the newest messages must always survive. A test should check that the oldest tool results go first, that a conversation under budget passes through unchanged, and that the session file still holds every result.